The error messages from the automatic proxy configuration (PAC) code are written as Norwegian string literals directly in the runtime code, both in the macOS implementation and in the stub used on other platforms. All other user-facing wording should be kept in one place so it can be reviewed, kept consistent and later translated without touching platform code. These messages should come from the shared text catalogue. What the user sees should not change: the same situations must produce the same message, with the same wording as today.

Today the macOS PAC path builds its errors from inline literals. In `runScript`, one message covers a failed start of the run-loop source, one covers the run not finishing ("svarte ikke innen 10 sekunder"), and one covers an error or missing proxy list. The last is passed to `describe` together with the CFError. In `firstUsable`, a message covers a proxy entry that `readProxySettings` cannot turn into an HTTP proxy. In `autoConfigProxy`, messages cover an address that cannot be made into a CFURL and an inline script that is not valid UTF-8. The non-Mac stub of `autoConfigProxy` returns its own literal saying the feature only runs on a Mac. The wording lives next to the CoreFoundation plumbing, so nobody editing texts can find it all in one place.

I'll include the shared texts header in both files. Each literal becomes a call to a named function: `pacCouldNotStart`, `pacTimedOut`, `pacFailed`, `pacBadProxy`, `pacBadAddress`, `pacScriptNotUtf8`, and `pacOnlyOnMac` for the stub. I prefer named functions over a table of keys or format strings, because every call site then stays one readable line and the compiler checks that the text exists. The alternative the code hints at is a file-local set of constants. That would tidy this file but keep the Norwegian text inside runtime code, which is the thing I want to end.

The details to watch are types and wording. `base::newError` and `describe` currently take string literals. I need to confirm that whatever the text functions return (probably a `std::string` or a view) converts cleanly to what those take, and that the lifetime holds if it is a view. `describe` appends the CFError detail to the given message, so `pacFailed` must stay a bare prefix without its own trailing punctuation. The timeout message names ten seconds while the wait is governed by `kAutoConfigSeconds`. Moving the text away from the constant makes it easier for the two to drift. I'll keep the wording as is, but it is probably worth noting next to the text, or passing the number in later.

Beyond this file, the texts module needs the seven new entries, each carrying exactly the current Norwegian string. The build must link the texts library into the runtime target on both the macOS and non-Mac sides, if it does not already. I should also check for tests or other callers that match these literal strings, since they would still work but would now be duplicating the catalogue.

A test should pin down that each text function returns the exact string the code used before, so the change is behaviour-neutral. On the non-Mac build, `autoConfigProxy` should still return an empty proxy with the "only on a Mac" error. The macOS paths that are easy to trigger deserve a check too: an inline script that is not valid UTF-8, and an address that CFURL rejects. Each should produce an empty proxy and the catalogue's message.